Today a token formatter can only be used to produce the finished text. Its conversion values are computed inside the formatting step and thrown away once the text is appended. Some callers need the individual argument values themselves, for example to render or inspect them separately. They should be able to get those values, in conversion order, without rendering the string and without duplicating the evaluation logic.

Right now formatToken does everything in one place. It checks for room, sets up the scratch buffer and the noOption buffer, and builds a FormatterCall. It then evaluates each rule from the last conversion to the first into a local FormatArgument array, capped at kMaxConversions, and hands that array to appendArguments. No caller can reach the evaluated values, so anyone who wants them would have to copy the evaluate loop and the FormatterCall setup. I want to split the evaluation into its own exported function. It takes the formatter, the input pointers, the format, the scratch cursor and end, the noOption buffer and an output values array, and it returns the count. The caller owns the buffers, so the texts stay valid as long as the caller's scratch does. That is why the function can't allocate its own scratch the way formatToken does. formatToken then calls this function and keeps its behaviour, including the early return when there is no room.

The evaluation order has to stay reversed, last to first, because texts are written into scratch in that order. The cap at kMaxConversions must stay as well. The header needs a declaration that documents the buffer contract, and it needs the include for FormatArgument. A test should check that the new function returns the same values and count that formatToken renders, including the case where ruleCount exceeds kMaxConversions.